The design command's curve export gives only magnitudes and group delay. There is no phase data and no time-domain view. Users want the target and filter phases in the curves CSV, and a way to write the step responses of the target and the filter to a CSV, so they can plot them without extra tooling.

Right now DesignOptionGroup offers --curves. Its help text says it writes the target, traditional and filter magnitudes and the group delay on the 1501-point grid. Nothing covers phase or step response. I will add the two phase columns after the existing columns of the curves output, so that readers who go by column position keep working. A missing phase, as the target phase appears to be in the test data, is written as an empty field. I also need a new option, --step-csv OUT.csv, backed by a stepPath field in DesignOptions. Its help text should say it writes a 1 V step over five periods of the filter frequency. The --curves help text has to change too, so that it mentions the phases.

Both outputs need the session's dynamics. That computation is probably costly, so I will not run it twice. Instead I give DesignRun a lazily filled optional with a Dynamics() accessor, which also means runs that ask for neither output never pay for it. The step output runs only when stepPath is non-empty, placed after the curves step. Tests should check that the curves header now has seven columns. They should also check that the step file has a time_s,target,filter header, 1502 lines, three fields in the last row, and a last time of 5/f.